The sprite build tool keeps its own private idea of what the resource index records look like, with its own field names and its own encoder. Meanwhile the game reads a shared format. The builder and its tests should use the shared record types and encoder, so that a layout drift between writer and reader cannot go unnoticed.

The index builder fills SpriteRecord and PieceRecord through lower-case fields (left, top, width, height, srcX, page, firstPiece, next). It then serialises them with a local Writer that range-checks each value as it writes and reports errors against "out.dat". The shared resource format header uses capitalised int16/int32 fields and has its own Reader and Writer plus an EncodeResourceIndex. Moving onto it means the range check has to happen earlier. I'll add a Field16 helper that throws a BuildError naming the manifest line whenever a box or piece value won't fit 16 bits. I'll narrow the sheet coordinates with static_cast, on the reasoning that the packer bounds them by sheet size and page count.

Every consumer of these records has to switch to the new names, including the test helpers. In this fixture's Drawn, that means piece.Width, SrcX, Page, OffsetX and box.Left, Top, Width, Height. The logic stays the same. Tests should still check that each piece lands on the sheet where its record says, that boxes and chains read back intact, and that an oversized value gives a line-tagged error.